The filtering rules for songs are split between two classes. The folder-list class owns the file-type and file-name filters. The song-list class owns the genre, artist, album and title filters. Because of this, the iPod database code has to receive a whole song-list object just to filter its tracks, which ties it to the song-list class. I want all six filters to be one value that both list classes carry and the iPod code can take on its own. Filtering results must not change, and the saved record format must stay readable and identical.

Today `ADir` keeps six loose members for its filters: `m_typeFilterFlags`, `m_keepTypes`, `m_dropTypes`, `m_nameFilterFlags`, `m_keepNames` and `m_dropNames`. It also defines its own `TypeFilterBits` and `NameFilterBits` enums. `PassesTypeFilter` and `PassesNameFilter` are implemented out of line on top of the colon-list helpers. `ADirSong` adds four `SongFilter` members, each with its own `Passes...Filter` method. `ITunesDB::PassesFilters` and `SortEntries` take an `ADirSong` only so they can call those six methods. The logic is tied to the objects that hold it, not to the filter data.

I plan to gather the six filters into one value type, `SongFilters`, with a member per filter. Each member is a `SongFilter` with flags, keep and drop. The pass functions move onto that type, and `ADir` holds a single `m_filters`. I considered having `ITunesDB` take an `ADir` or a small interface instead. That would still force the iPod code to depend on a list class, or add virtual dispatch for what is plain data, so a value the caller can build or copy fits better. The public setters and getters on `ADir` keep their signatures and just forward to `m_filters`. `PassesTypeFilter` and `PassesNameFilter` become inline forwards, so existing callers keep compiling. I also add `GetSongFilters` so `ITunesDB` callers can hand over the whole set.

The semantics must survive exactly. For the type filter, flags of zero pass everything. With the keep bit set and a non-empty keep list, a path with no extension fails, and so does one whose extension is not in the list. With the drop bit set, only a non-empty extension found in a non-empty drop list fails. The name filter uses "item occurs in path" rather than whole-item matching for both keep and drop. Genre and album pass outright when the layout's `genre` or `album` field is 0. The new type does not own the layout, so those checks take it as a parameter. Title uses occurs-in matching, while genre, artist and album use whole-item matching.

Serialization is the subtle part. `ADir::Save` currently writes the record flag, then the type flags, keep types and drop types, then the name flags, keep names and drop names. If `SongFilter::Serialize` writes flags, keep and drop in that order, then writing the record flag and looping over types and names produces the same bytes. I still need to confirm that order in the filter's serializer. `ADir` saves only the type and name filters. The song-level ones stay in `ADirSong`'s own record, and I'll note that in a comment on the member.

Other things that have to move with this. The enum removal breaks anything that refers to `ADir::kKeepListedTypes` and the like. The `ADirSong` constructor sets its default type filter, which becomes keep-listed with `kSongTypes`. Its `PassesSongFilters` delegates to the shared type. `ITunesDB` switches to the new parameter type and passes `m_layout`. The helper headers move under `library/entries`, so includes need updating. I should still search the project for other users of the removed members and `Passes...Filter` methods.

Tests should check several things. An existing saved record loads and re-saves byte for byte. A default `ADirSong` keeps only song types. A path without an extension fails a keep list but passes a drop list. Zero flags pass everything. Name filters match substrings. Genre and album filters are ignored when the layout disables those levels.